The main window class and its entry points still carry VB-form-style names (frmMain, Form_Load, MSFlexGrid1_MouseDown, mnuSearch_Click), and the window does not know where the application's own folder is. Callers need clearer, Qt-conventional names and a way to tell the window that folder.

Today main builds a frmMain from the dialogs, the registry backend and the Wine prefix taken from the environment, shows it, and then calls Form_Load with the command-line arguments joined by spaces, because a quoted path may contain spaces. The class header is frm_main.h. The window is probably being renamed to MainWindow in main_window.h, with Form_Load becoming startUp, and its constructor gains a fourth argument, a base folder, instead of the window finding that folder on its own. In the real program the natural value is QCoreApplication::applicationDirPath().

The scripted harness has to move too. It includes the new header, passes its fixture folder as the base folder, and calls on_MSFlexGrid1_mouseDown and on_mnuSearch_triggered under their new names. The joining of arguments stays as it is. A test should check that the scripted run still selects rows 1, 2 and 5 and still finds "topo" once the names change.